A pad built for a band can mix resistor sizes, and each size has its own series inductance and parallel capacitance. The frequency analysis, though, gives every built part the single parasitics of the network. Its response for such a pad is therefore wrong, and so is the SPICE deck written from it. The analysis should use each built part's own parasitics when they differ. Wires and opens still carry none. Callers that pass one set for the whole network should see no change.

Today RfNetwork holds one Parasitics. layout_of, FrequencySolver and dc_scattering all read network.parasitics, both to decide whether a part is a wire or a branch and to get the henry and farad of each branch. The solver reads those two values once, before its loop. A per-part override is the narrowest fix. I'll give RfPart an optional own set and RfNetwork an of(part) accessor that falls back to the shared set. The solver and layout code then change only where they fetch parasitics. I could replace the shared field with a vector indexed by part. That would make every uniform caller fill one, and it would drift from part order once wires and opens are mapped. I'll add a second rf_network overload that takes a span of Parasitics in part order. It fills own only for parts whose build is kPart, so wires and opens stay without parasitics.

The old overload could forward to the new one with a vector of copies. Then it should reset every own and keep the network's field. That way uniform networks look exactly as they do now. For pairs, the comment should say both parts of a pair take that resistor's parasitics. I'll need to check how pair splitting reads them. A test should pin three things: a mixed-size network differs from the uniform one, a uniform span matches the old overload exactly, and a wire or open given parasitics still stays parasitic-free.